When two print previews are open at once, they can only be told apart by their titles. Today each title is just the bare report name. Each should read "Print Preview - <report name>". Also, clicking Print when no printer is installed silently does nothing. The user should be told "No printers are installed." so they know why nothing printed.

Today the constructor of TRepStandardPreview sets the window title to the destination's Title alone, and only when that Title is not empty. The bare report name does not say which kind of window this is. I want the caption prefixed with "Print Preview - ". I keep the emptiness check, so an empty title still leaves the caption alone. The existing title test has to expect "Print Preview - Daftar".

PrintClick currently calls destination_->Print() whenever a destination exists. Without a printer, Print() apparently does nothing, and the user gets no feedback. I check PrinterPresent() first and use ShowMessage to explain. I do this in the preview rather than inside Print(), because the preview is the UI layer that owns messaging. The printing test should answer the modal box. It should check that exactly one box appears, with the text "No printers are installed.", and that nothing is opened or queued on the printer system.